In the tall style (language version 3.8 and later), an assignment whose value is a call with a single list, set or map argument formats badly when that collection cannot fit on one line. The formatter keeps the call on the `=` line and splits the argument parentheses before the collection. The expected output moves the whole call below the `=` and keeps the collection next to its `(`, for example a `TweenSequence<double>(<TweenSequenceItem<double>>[ … ])` initializer. Values after `:` should behave the same way. Shorter collections, and code before 3.8, should keep their current formatting.

Today, tallAssignedValue visits the value after `=` or `:`, and tallAssignmentCost prices the split at the operator. That price is cost::AssignBlockTall when canBlockSplit says the value can block-split, and cost::Assign otherwise, plus 2 from 3.8 when the value is a chain with calls. In visitTallBlockArgumentList, the argument list's SplitContainingRule always costs cost::Normal. So for a call with one collection argument, breaking inside the parentheses, before the collection, is cheap. The solver takes that break instead of moving the call below the operator. The result is the call head on the `=` line with the collection on the next line, which is the shape we don't want.

The right outcome depends on whether the collection could ever fit on one line. If it could, hugging the `=` and splitting the arguments is fine, so I don't want to change canBlockSplit or the costs in general. I only want to change the outcome when the collection's elements alone are too long for a line. So I need an up-front estimate of the one-line length of the elements, measured from the source text.

The estimate works like this. For each element, walk the characters from its begin token to its end token. Count each non-space character. Count a run of whitespace as one space, except after an opening bracket or before a closing one. Subtract one when a trailing comma comes right before a closer. The commas and spaces between elements are not counted. I add 2 for the brackets and compare against m_request.pageWidth with `>=`. This undercounts a little, so it errs toward leaving things as they are.

Comments make the formatted length unpredictable, so any comment inside an element, or before the closing bracket, makes me bail out. An empty collection also bails. The whole check applies only when callsAreBlocks is true and the version is at least 3.8.

The shape to detect is a MethodInvocation or InstanceCreationExpression with exactly one argument that is a ListLiteral or SetOrMapLiteral. A single `callArguments` helper pulls the argument list out of either kind of call, and the header gets matching declarations. When the shape matches and the collection is too long, I make two changes:

- The operator split costs cost::AssignBlock.
- The argument list's rule costs cost::AssignBlock + 1, one more than the operator split, so splitting the arguments whole is dearer than moving the value below the operator.

To reach that specific argument list, tallAssignedValue stores it in a new member, m_huggedValueArguments, before visiting the value and clears it afterwards. visitTallBlockArgumentList compares the node it is visiting against that member. The rule is created as soon as the argument list starts, before any nested assignment inside the elements can reset the member. Clearing to nullptr instead of restoring an outer value is probably fine for that reason, but nested assignments are worth a look.

For the test, I'll use the TweenSequence case at version 3.12. The expected output is `final TweenSequence<double> fadeIn =` followed by the call on the next line with `<TweenSequenceItem<double>>[` still beside `(`. The elements should be indented by six spaces, and the second element should split its own arguments. This pins down both the move below `=` and the hug. Existing cases with short collections should keep their output, which confirms the length threshold is doing its job.